When an NTFS file is recovered, the bytes past the unnamed data stream's initialized size are copied straight from the clusters. NTFS does not guarantee what those clusters hold, so recovered files can end in stale leftover data instead of zeros. Recovery should write zeros past the initialized size, the way NTFS itself reads the file, for plain, compressed and sparse files.

Today the NTFS file properties keep only the file's size. The generic IFileProperties interface will gain a GetInitializedSize that defaults to the whole size, so other file systems are unaffected. The NTFS class needs a real value. I am adding a field to the NTFSFilePropertiesData block and a member that SetData copies in. MakeNTFSFileProperties fills it from the first $DATA extent (firstVCN == 0), because only that header holds the whole-stream sizes. The default is all-ones, meaning "unknown". The getter clamps to m_size, so an unknown or oversized value falls back to the whole file. The value is not part of the saved form: a loaded file has no stored value and counts as fully initialized. I note that in a comment instead of changing the serialization format.

The recoverer then has to zero everything from that length on, including whole compression units past it. A test should patch the initialized size in a copy of the image so it ends inside a cluster. That patch has to undo and then redo the record's update-sequence fixups. The test should do this for a plain, a compressed and a sparse file, and check that the recovered bytes past the new initialized size are zeros while the bytes before it still match.